When a run asks for a named configuration that isn't stored, the error log only says "Could not find given configuration!". Nobody can tell which name was asked for or which configurations actually exist. The entry should name the missing configuration and list the ones present, with the default shown readably. Names that come from the suite must not put raw control characters into the log.

Today TConfigStoreComponent can only answer Exists for a single name. TVODOveerator::Config_Load throws a bare runtime_error when that check fails. To say which configurations are present, the component needs a Names() call that returns the names at its address in ascending order, with "" as the default. I'll put the message wording in a free function, MissingConfigurationText, next to RequireDialogs, rather than inline in Config_Load. That way other callers can use it, and it can be tested without a store. The output format is: Konfiguration "X" fehlt; vorhanden: followed by a comma-separated list. The default appears as "(Standard)", and an empty list reads "keine". Config_Load appends this text to the existing message so the old prefix still holds.

Names can come from the command line or the store, so PrintableName escapes control characters such as CR, LF and ESC as \xNN. Non-ASCII bytes like "Ü" have to pass through untouched, which means the check must not treat high bytes as control characters. The tests should pin down the full logged line for a missing "niemand" (upper-cased to NIEMAND) alongside a stored default and MEIER. They should also cover the escaping and the case where no configurations exist.